Several test fixtures start the wkhtmltopdf renderer by hand. Each builds the same page-width/page-height arguments, appends the page and PDF paths, and clears DISPLAY and WAYLAND_DISPLAY itself. These copies can drift apart. All renderer launches in the tests should go through one shared way of starting the renderer so they behave the same.

Right now this fixture's helper builds a vector with "--page-width" and "--page-height" from size.width and size.height. It inserts the extra options, pushes the page and pdf paths, and calls RunProgram on kCore / "wkhtmltopdf" with DISPLAY and WAYLAND_DISPLAY as the environment changes. The other fixtures follow the same pattern: one uses 150×200 plus "--verbose" and caller-supplied environment entries, and another uses 210×297 and a PATH/DISPLAY override. I'm pulling this into a RunRenderer helper in its own header. It takes the renderer path, width, height, page, pdf, extra options and extra environment entries. A shared helper fits better than a fixture base class because the fixtures are otherwise unrelated.

Argument order has to stay the same: size first, then the options, then page and pdf. The probable default clearing of DISPLAY and WAYLAND_DISPLAY should still happen when a caller passes its own environment entries, such as "DISPLAY=:97". That way the wrapper-on-PATH test still sees its override. The existing checks should keep holding: the exit code is 0, no local traces are left in the PDF, and a PDF is produced.